Returns whose sub-forms span several sheets come out wrong in the XML export. Drivers pass a repeated sub-form's rows once per sheet. A sum row that appears on every sheet is reported as "passed several times with different values" when it should be added up. A value that must match across sheets only gets the same vague message, with no hint of which sheets disagree. Sub-forms that callers pass under more than one code are not recognised. Numbered partner rows are not written. Verf60's single-element tax number is not read. The export should handle all of these correctly.

Today `CreateXMLFile` walks every recorded call and looks up its sub-form and element. It validates the value and stores the first output text per sub-form instance, keyed by table position and index. A later call for the same element with a different text only produces the generic protocol entry "Das Element wurde mehrmals mit verschiedenen Werten übergeben." That is right for a real conflict. It is wrong for multi-sheet sub-forms, where the drivers send each sheet's rows under the same index. The instance never learns that a second call means a second sheet.

My plan is to count calls per instance and element, so that the n-th call is the n-th sheet. I keep that count in a small side record next to `werte`. It also holds the sheet and raw text that won, plus a running total in cents. I move the `position` computation ahead of validation and increment the counter before `PruefeWert`. That way an invalid value still uses up its sheet number, and later sheets keep their true numbers.

Rows flagged `Summe` are kept out of `werte` during the loop and only added into the cent total. After the loop I write each summed element once as "-1234.50"-style text. A zero total is dropped unless the row's type is `Betrag0`, which has to appear even as zero. I work in cents rather than doubles so the sum is exact. This relies on the output text having the two-decimal form the comment describes.

For rows flagged `Gleich`, a mismatch now gets a message that names both sheet numbers, the index and both raw values. There is one exception. If an element name occurs twice in the same table, the callers pass it twice in a single pass, so a second text is not another sheet. There I keep the old message. Counting rows with the same element name is enough to detect this.

Three further changes come with this. First, a table entry's code can now list several codes separated by '|', since the lookup splits on it. For such entries I name the sub-form in protocol entries by the call's code, and otherwise keep the table code. Second, a row with `Platz` expands to several numbered partner names, so the writer has to loop over `Elementnamen(z)` instead of the single `Element`. The `geschrieben` set still stops duplicates. Third, Verf60 carries its tax number in one element. `PruefeFastnr` should use `Steuernummer` whenever neither `ST_NR1` nor `ST_NR2` was passed, and concatenate the two parts as before otherwise. Whether every driver now sends values and `Vertreter` boxes to match these rules probably still needs a look.

Tests should pin down the following. A summed row over two or three sheets yields the exact total, including negative amounts. A zero total is omitted for `Betrag`, but written as "0.00" for `Betrag0`. A `Gleich` mismatch on the second sheet produces the sheet-specific message with the right sheet numbers. An element listed twice in a table still gets the generic message. Calls under either alias code land in one instance per index. Partner elements are written under their numbered names. A Verf60 main form with only `Steuernummer` passes the tax-number check. The schema test that fills every element should go through `Elementnamen` and the first alias code and stay valid.